The command-line downloader needs more control over how it fetches and names files.

Today a run can set only the trusted certificates and a response recorder. There is no way to choose the user agent, the number of retries, or a pause between requests to the same host, and no Referer is sent. An existing file is kept only if it was already in the folder when the command began. A file that arrives in the folder during the command is not protected, and numbering starts over for each page in a batch.

What is wanted:
- The user agent, the retry count and a per-host delay can all be set.
- The page a movie was found on is sent as the Referer.
- An option decides whether existing files are overwritten. When they are not, a movie takes the next free numbered name.
- Names stay unique across every command in one batch.

This matters so the tool can share a folder with other programs and can be polite to servers.

At present TDownloadChain keeps a caFile_ and a recorder_ (set through SetHttpOptions), plus keepOthersFiles_ and positions_ flags. When keepOthersFiles_ is set, Start snapshots the folder listing into inFolderBefore_. The snapshot only protects names present at that moment, so another program can create a file during the run and lose it. Start also always clears savedInCommand_, so a batch of pages numbers each command's names from scratch and collides with itself. None of the other request settings the CLI wants (user agent, retries) have anywhere to live.

I'll replace the scattered fields with one THttpGetOptions held by the chain and exposed by reference through RequestOptions(). Callers then set whatever the HTTP layer supports without the chain growing a setter for each option. The chain still owns the two things that are per movie: the file names and the Referer. The test that trusted a self-signed certificate by passing a bare CA list now builds an options struct, so the download helper probably takes THttpGetOptions too.

For naming, I'll drop the folder snapshot and pass a replaceExisting_ flag into UniqueTargetPath, with an exists callback that checks the disk at the moment a name is picked. When not replacing, the path should take the next free numbered name and reserve it as the file is placed, instead of trusting a list taken earlier. UniqueTargetPath's side of this still needs a look. NumberAcrossCommands keeps savedInCommand_ between Start calls, so one CLI batch numbers as one command would. The CLI sets ReplaceExisting from its overwrite option and sets NumberAcrossCommands(true); the window keeps the default of replacing.

The host delay is the delicate part. StartDownload will look up the lowercased host in lastAsked_. If fewer than hostDelayMs_ have elapsed, it starts a single-shot hostDelay_ timer that calls StartDownloadNow; otherwise it goes straight on. IsRunning must count an active timer as running, or the chain looks idle while it waits. Cancel during the wait has no job to cancel. It must stop the timer and queue Finished itself, leaving the row untouched, because nothing was requested for it. A host never asked before gets no wait. The Referer is set in SelectNextDownload to the row's document, except for addresses given on the command line, which send none.

Tests should pin down the following:
- With overwrite off, an existing file, including one created after Start, gets a numbered sibling.
- Two commands in one batch never reuse a name.
- Two requests to one host are spaced by at least the delay.
- Cancelling during the delay emits Finished and leaves the row as it was.
- The Referer header carries the page address, and is absent for command-line addresses.
- User agent and retries reach the request.